The test-data filler writes one commission record per active writer for each day of the first week. Each record today has the summary "Settled", a random new balance and an empty cellular field. Nothing in these records agrees with the sales, payouts and deposits the filler itself seeds. That makes them useless for exercising the commissions and balance-forward screens against the real server. The seeded week should instead look as the commissions window would have saved it. Each day should carry the previous day's balance forward, list that day's movements, end on a consistent running balance, and record the writer's cellular number.

FillCommissions currently loops day by day and, within each day, over the active writers. For each pair it inserts a commissions row with the summary "Settled" and a new_balance of Whole(Between(0, 200) * 5). The cellular column is the literal empty string and processed_at is the next day at 080000. The balances are random and nothing links one day to the next, so a balance-forward screen reading these rows would show numbers that match none of the seeded transactions.

I want each writer's week to be a real running ledger. That means swapping the loops, so the writer is outer and the days are inner, with a Money balance held per writer and starting at zero. For each day I take the movements from sales::MovementsOf(db, writer, ymd, ymd). I build the same labelled lines the commissions window uses: balance forward, lotto sales, top-up sales and casino payments, then lotto payouts, casino cashout and deposits as negatives. I add m.Net() to the balance. I render the summary with sales::forward::Summary and store the new balance in ticks. I would rather reuse the shared summary formatter and MovementsOf than hand-roll the text here, so the seeded rows cannot drift from what the client writes or parses. I still need to confirm that Net() equals the sum of the signed movement lines. Otherwise the summary and new_balance would disagree.

The cellular number comes from a prepared lookup on the writers table by code, reset and rebound for each writer. If no row exists, it falls back to an empty string rather than failing. cellular becomes bind parameter 5 and processed_at moves to 6. The first day's forward line is zero. Days with no activity should still get a row, showing an unchanged balance. The function also needs the Sales.h and SalesRecords.h includes, and the duplicated comment inside the body can go.

A test should check several things for one writer. Its seven rows should chain, so each day's forward line equals the previous row's new_balance. Each new_balance should equal the forward plus that day's net movements. The cellular field should match the writer's record. The summary text should fit and parse under the forward record layout.